Some ONUs do not implement parts of the vendor private OAM, such as CATV, UNI isolation and the MAC-table read. Today every request to such an ONU waits for the full timeout, every time, and nothing is remembered. The driver should learn per ONU whether each of these extensions is supported: repeated timeouts mark it unsupported so later calls fail at once with "not supported", and one accepted answer marks it supported for good. On top of this, users need qelOnuCatvAdminGet, qelOnuUniIsolateAdminGet and a paged qelOnuUniMacTableGet.

Today ctc_exchange runs the row's gates, builds the request and hands back whatever call.run() returns. A timeout is passed straight to the caller and leaves no trace, so an ONU without the extension costs a full timeout on every call. The one gate that uses cached knowledge is FecAbility, which returns 7 when the cached FEC ability says "not supported". That is the model I want to follow: keep a per-row support state in the ONU's cache and gate on it.

The header defines the state as a 2-bit field: 0 nothing known, 1 one timeout, 2 not supported, 3 supported. I will add a support_note helper that ctc_exchange calls in three places: after a timeout, after a get whose value parses, and after a set or other exchange whose state is OK. A timeout raises the state by one unless it is already 3, so two timeouts in a row reach 2. An accepted answer sets 3. Other failures, like a bad value or a refused state, leave the state alone because they prove nothing about support. If the row has no support field (rec is None) or the ONU has no cache, the helper does nothing.

The gating goes in run_gates as two new gates, Support and SupportQuiet. Both return ONU_RSP_NOT_SUPPORT when the cached state equals CTC_SUPPORT_NO, and only Support writes the log line. I want the quiet form for reads that pollers call often, where a log line per poll would be noise. gate_bit has to list both new values so its switch stays exhaustive. They carry no ONU-type bit, so they fall through to 0. One edge case: support_note would turn a timeout at state 2 into 3. The gate stops that state before any request is sent, but only if the row has a gate. So every row with a support field must also carry one of these gates. A build-time check in the row validation might be worth adding.

Two of the new callers need more from the exchange. The paged MAC-table read needs the page's more-data flag, its entry count and the entries. The new whole flag hands take the stored answer from byte 4 on, not the parsed value, probably because a full page is longer than the value itself describes. The caller still bounds the entries by the bytes actually present and by the room left in the buffer. The isolation read sends nothing and returns the cached field. It must still reject bad arguments, run the gates and get the ONU's LLID as a request would. So ctc_address does the argument check, the gates and OnuOamCall::begin and stops there. I prefer that to copying those steps into the caller.

Beyond this, the rows need their support fields and gates set in the rows file, which still needs a look, along with the olt-sim support for MAC pages that the benchmark uses.

Tests should pin these down. Two timeouts make the third call return "not supported" without sending anything, and Support logs while SupportQuiet does not. A timeout after a success leaves the state at 3. A missing cache skips both the gate and the update. A failure other than a timeout changes nothing. The MAC read collects every page, stops when more-data is clear, clips to ONU_MAC_TABLE_MAX and keeps the count it reached if a page fails. The isolation get returns offline when the ONU is down.